The round-trip check on type layers only rewrites each layer's text with its own content. It saves that result and reads it back. Character styling is not covered there: nothing confirms that a styled range of a real document's text survives being saved as PSD and PSB and then read again. Now that text styles can be set on a range, the corpus check should also restyle each text and confirm the styled result reads back the same.

CheckText works on a copy of the document. For each type layer it replaces the text with its own content and checks that TextJson matches what was there before. It records that JSON in `before`, then saves the copy as PSD and PSB and compares the reloaded text against `before`. To cover styling, the natural place is right after the content replacement, in the same loop. I call PSD::SetTextStyle from the second character to the end (start 1, length npos). That way the first character keeps its old runs and a run boundary has to be written. I rotate among three change sets by `before.size() % 3` so consecutive layers get different ones. The sets cover size with faux bold, font with an RGB colour, and tracking, leading and underline together. After styling, `before.back()` takes the restyled JSON, so the existing save and reload comparison checks the styling with no new comparison code.

Some edge cases need handling. The text length has to be measured in the units SetTextStyle counts, so I convert the content with Kernel::ConvertEnc. If the layer has no text or has fewer than two units, starting at 1 would fall outside it, so those layers are skipped. If SetTextStyle refuses, I report a Mismatch with its reason, because a refusal on real corpus text is itself a fault. The RGB colour set will also reach greyscale and CMYK documents, which tests how colours are converted to the document's mode.